The gain, filter and delay lock traits each define their own copy of the same helper that returns the record's minimum and maximum limit pointers. Three identical copies are easy to let drift apart when one is edited and the others are forgotten. I want a single shared definition for the single-pair-of-limits case. Each record's behaviour and its table and bit constants must stay unchanged.

Today LockTraits<CGainObjLock>, LockTraits<CFilterObjLock> and LockTraits<CDelayObjLock> each carry a templated static Limits(R& r). All three return std::array{&r.minimum, &r.maximum}, and nothing else in them differs. The only per-record data is kTable, kLockBits, kHideBits and kKeptByClear. The repetition is the problem: any fix to how limits are gathered has to be made three times. The specializations that come after these in the file probably have a different limit layout, so they should keep their own Limits.

I'll move the function into a small base struct, MinMaxLimits, and have these three specializations inherit from it. The generic code probably calls LockTraits<Record>::Limits(r) as a static member. An inherited static member template resolves exactly the same way through the derived name, so no caller changes. A free helper function would also work, but then every trait would still need its own forwarding member, which brings back the repetition. Inheriting also keeps the constexpr members and the empty-struct layout as they are. A test should check that Limits on each of the three record types still returns pointers to minimum then maximum, in that order. It should also check that the existing lock, hide and clear behaviour for those records is unchanged.